Reading plain files outside archives makes more system calls than it needs. Every tell asks the system for the current offset. Every seek asks for the file's length, even when seeking to the start or to a known place. A read that ends partway through an element makes one more call to step back. Archive code tells and seeks often, so these calls add up. Tell and seek should cost nothing from the system when the answer is already known. Reads, clamping and end-of-file behaviour must stay exactly as they are now.

Right now a PlainFile holds only the descriptor and an atEnd flag, and the kernel's file offset is the position. readFully calls ::read in chunks, so every element read moves that offset. plainFileReadElements reads size * count bytes. If the last element is cut off, it calls lseek with SEEK_CUR to step back over the partial bytes. plainFileTell is just lseek(fd, 0, SEEK_CUR). plainFileSeek always calls fstat first to get the length, then computes the target from 0, the current offset (one more lseek) or the length. It clamps the target to the range from 0 to length and sets it with lseek SEEK_SET. That is two or three system calls for any seek and one for any tell.

I want to keep the position in the struct as an int64_t that starts at 0. readFully will take an offset and use ::pread at offset + done. That way the kernel offset no longer matters, and tell can simply return the field. The other option is to keep lseek and cache its result, but then two sources of truth have to agree. With pread, element reads also leave untouched any positional reads that plainFileReadAt makes, and I expect that already reads by offset. I should confirm it does not touch the position. I should also check that nothing else relies on the fd's kernel offset moving.

I also want to avoid fstat where the answer cannot depend on it. I can't cache the length at open, because the file could change size while open. So seek will fetch the length lazily, at most once per call. It needs the length when whence is 2, when base plus offset overflows (the clamp needs it), and when the target is above 0, since such a target might lie past the end. A target at or below 0 clamps to 0 without asking. An fstat failure still returns -1, as it does today. An invalid whence now returns -1 before any system call, where today it fails after the fstat. The caller sees the same result. For whence 1 the base is the stored position, which never goes negative. For whence 2 a failed fstat gives -1 and trips the base < 0 check.

In the element read, the cut-off element needs no step back any more. The position simply advances by whole * size. That matches the old outcome, where the offset moved by the bytes read and then stepped back by the remainder. A read error partway through behaves the same way. atEnd is still set when no whole element came in, and every successful seek still clears it.

Dropping the final lseek in seek is fine, because pread does not need the kernel offset. A seek past the end still clamps to the length, and a seek to a negative place still clamps to 0, so tell reports the same values it did before.

Tests should check these cases. Tell after several element reads equals the whole elements consumed. A short final element is not counted, and the next read starts at the first byte of that element. Seeks from the start, the current place and the end land where they did before, including clamping past the end and below zero. Overflowing offsets clamp to 0 or to the length. A whence outside 0 to 2 returns -1. Seek clears atEnd. Tell and seek on a closed handle return -1. A positional read between element reads must not move the position.